When a symbol is exported as SVG with standard quiet zones turned on, or with vertical whitespace, the file comes out the size of the bare drawing. The quiet zones libzint would add are missing or come out wrong, because they differ by symbology, are not always whole modules and are not always equal on both sides. The SVG should match libzint's own layout and agree with the EPS output and the on-screen painter.

Right now writeHeader sizes the SVG from drawingWidth and drawingHeight, scaled by m_s and rounded with roundUpSize. It paints the paper rect over that area and draws everything at the origin inside the barcode group. The layout now carries marginLeft, marginRight, marginTop and marginBottom, filled in by fixMargins from libzint's own drawing. The whole-module part shared by both sides already goes into xOffset, the way whitespace does. So the SVG needs two changes: size the document from documentWidth and documentHeight so the paper covers the margins, and shift all other content by the left and top margin. The EPS writer does the same with a translate using marginLeft and marginBottom, and the painter translates by marginLeft and marginTop.

I would rather wrap the content in one nested group with a translate transform than add offsets to every coordinate the writer emits. That keeps the rects, hexagons, circles and text untouched. I only open the group when hasMargins is true, so output without margins stays byte-identical. The closing tag has to use the same condition, placed before the outer group closes, or the document breaks. The paper rect must stay outside the translate so it fills the whole document. A test should check a symbology with uneven or fractional quiet zones: the width and height attributes, the translate values (which use Fixed2), and that there is no extra group when there are no margins.